Output-path and file-name handling in the engine hard-codes "/" as the only separator and calls POSIX functions directly, so the engine cannot work on platforms with other path rules. Path, extension and file checks should follow the platform's rules, with unchanged results on POSIX.

Right now the command header carries more than command building. FileNamePart and ChangeExtensionToMp3 split on the last "/". OutputPathFor joins the output folder text directly to the file name. WriteScript opens the script with POSIX flags (O_EXCL, O_NOFOLLOW) and reports failures through strerror. OutputPlan leans on these helpers and also uses lstat, access and its own "/" scanning in TooLong and NumberedPath. I reduce the header to placeholder filling and quoting, and move OutputPlan onto the shared os path and file helpers. The rules stay the same: the extension starts at the last "." after the last separator, a name without one gets ".mp3", the folder text is joined without inserting a separator, and TooLong resets the name length at each separator. Callers of OutputPathFor and WriteScript still need a look.

The tests keep the same expectations but call the os helpers and PlainOutputPath. They should pin down "/m/.hidden" becoming "/m/.mp3", an empty folder giving the bare name, and "/out" giving "/outtrack.mp3". The WriteScript test goes away with the function.